Two routing codec test files each carry their own private copy of the code that reads name items back out of a sent request: the item struct, its printer, the string-at-offset reader, and hand-written byte positions for the sized array. The copies have drifted. One uses fields a/b and bare offsets like 19 and 20, and the other checks names with strnlen. I want a single shared way for tests to read the reserved and sized name items of a request. Both suites should compare against the same struct, and positions should come from the codec's own offset constants.

Right now the transmit batch tests define a NameItem with fields a and b, plus stringAt, nameItems, reservedItems and sizedItems. They hardcode the sized count at byte 19 and the items at byte 20. The transmit name tests define another NameItem, with first and second, and their own readItem. That readItem hardcodes the sized item size at 16, the capacity at 18, the count at 19 and the items at 20, and it decodes the name with strnlen. So two suites each spell out the wire layout themselves. If the codec layout changes they can go stale, and they disagree about what an unterminated name looks like: one returns "<bad>", the other truncates.

The shared test bytes header already holds helpers of the routing codec tests, so it is the natural home. I'll move NameItem in using the first/second naming, since the fields are generic BE16 values and "a/b" says nothing. It keeps operator== and operator<< so gtest can print mismatches. Alongside it go a k_name_item_size of 6, stringAt taking Bytes, nameItems, and two wrappers, reservedNameItems and sizedNameItems. The wrappers read the count from k_dgcp_list_count_offset or k_dgcp_sized_count_offset and start at the matching items offset. Those codec constants replace the literals, so the tests follow the codec. I'd rather keep readItem's extra checks of item size and capacity in the name tests than push them into the shared header, because they are specific to one-item requests.

There are edge cases. The old reservedItems indexed the count byte without checking the length, so a short packet read past the end. The new wrappers return an empty vector when the packet has no count byte. nameItems also stops at whatever whole items fit, so an overstated count cannot overrun the buffer. stringAt keeps returning "" for offset 0, and "<bad>" when no terminator appears before the end. That is stricter than the strnlen path, which silently accepted a truncated name.

The batch tests just rename their calls to reservedNameItems and drop their local copies. readItem becomes a thin check that the count is one, that the helper returns exactly one item, and that this item is the one returned. The existing expectations, such as {0, 1, "Lbl1"} and {2, 0, ""}, should pass unchanged. That is what pins down that the shared reader decodes the same bytes the old copies did.